Today only a server that listens beyond loopback has administrators. The default loopback-only server lets any local user change settings, through the web forms, Set-Printer-Attributes or the local socket the sub-commands use. Every server except the private one should have administrators: root, the server's own user, or members of the admin group. Over TCP they prove it with a password. On the local socket their identity as a peer should be enough. Printing stays open. Users also need a `local-socket=PATH` server option so the packaged service can put the socket in its runtime directory.

Right now MakeSystem asks DecideServerAccess for the access rules and installs AdminAuthCallback only when strAuthService is set. Before this change that happens only beyond loopback or when auth-service is given. The local socket belongs to PAPPL, and PAPPL does not know who is on the other end. A PAM password callback alone cannot tell root or the server's user on the socket apart from a stranger. So the socket needs a front door that reads the peer's credentials and then relays the request to the server.

The decision logic elsewhere now sets bLocalGate and fills in the auth service and admin group for every non-private server. It also makes sure 127.0.0.1 is a listener, or an optional host, because the gate relays there. On my side I pass the new "local-socket" option into tagSERVER_ACCESS_OPTIONS, add it to Usage, and set g_AdminAuth.ServerUid from geteuid(), so the callback can accept the server's own user. After the TCP listeners exist, I start g_Gate on either the given path or the default path, using nPort. If it fails, I delete the system and return nullptr, the same way the other start-up errors are handled. When it starts, I point g_AdminAuth.pGate at it so the callback can recognise relayed requests. I log which socket is used and who may administer.

The hard part is that PAPPL's main loop creates its own socket at the very path the sub-commands look for. I could try to get rid of PAPPL's socket after it starts, but that would race with it. Instead, before papplMainloop runs, g_PapplSocketAside.Prepare moves PAPPL's socket somewhere else, apparently by changing TMPDIR. The public path is then free for the gate, and DefaultPath() gives that path. Changing TMPDIR has a side effect: DefaultSpoolDir would then follow the moved TMPDIR. So I compute g_strDefaultSpool first and use it whenever spool-directory is not given. If Prepare fails, main reports the error and exits with status 1. After papplMainloop returns, I stop the gate before returning its status.

The gate only starts when Access.bLocalGate is true and IsActive() says the socket was really moved aside. Probably that is false for sub-command runs and for the "drivers" listing, and those must not take the public socket. A private server gets no gate. The decision logic rejects local-socket together with private-server, and also rejects a path that is not absolute.

The web UI needs a matching change. The printer home page has actions of its own, so I pass GuardPrinterHomePage as the printer-creation callback to papplSystemSetPrinterDrivers. That slot used to be nullptr, and the callback probably puts the administrator check on each printer's page. I still need to check that the sub-commands' own calls to papplMainloop go through the same creation callback, or are unaffected by it.

The tests should pin down a few things. Every non-private case gets bLocalGate exactly when it gets authentication. The default and "sharing off" cases now need authentication. Every authenticated case has an IPv4 loopback listener, either as the first host or among the optional ones. A private server with a socket path is rejected. Testing the gate's peer check and its relay to 127.0.0.1 with real sockets would also be worthwhile.